The long-run progress dialog shows only a bar with a percentage. It does not say which file is being read, how much of it has been read, or how fast. With big sources on slow media, users need that to judge whether to wait or cancel. The screenshot picture of the dialog should show all of this.

At present this picture-making code builds a RunProgressDialog from the main window alone and calls showRead(37, 100), a bare proportion. The dialog is now getting a source name in its constructor and an optional pace string in showRead, with extra labels for the amount read and the pace. So the picture has to pass a file name, here "ddd.txt", and realistic byte counts. Otherwise the amount label would show a meaningless 37 bytes of 100, and the pace label would stay empty. I take 900 MB of 2458 MB, roughly 2.4 GB, at 45 MB/s. That keeps it at "about a third", so the comment is reworded.

For the pace text I call paceText from the shared progress-texts header. I don't hand-write a string, so the picture matches what LongRun::showProgress produces: rate and bytes remaining. The megabyte constant is 1 << 20 in uint64_t. 2458 times that fits easily, since the product is computed in the 64-bit type. The rate is passed as a double. It is probably worth checking the picture's output by eye.